The drill's per-frame function sits in the core rules file and calls the drill screen's drawing and the window repaint directly. So the core cannot be tested or fuzzed without stubbing out every drawing call. The combo countdown on screen also hard-codes 900 ms instead of using the rule's window. The screen code should own the frame and its drawing, and the core should keep only the rules.

Today DrillFrame in the core does everything in one place. It takes the start tick, advances the coarse clock, passes the frame gate, copies the star field, scores the keys, expires the combo and moves to Result, then calls DrawDrillScreen, steps slide_x and drop_y toward zero, and repaints. Because of that, tests have to provide fake draw functions. Separately, DrawDrillScreen computes the countdown with a literal 900 while the rule uses kComboWindowMs. If the two ever diverge, the display lies. I'll use the constant.

I'm not splitting by adding a draw callback into the core. The core will instead expose OpenDrillFrame, RunDrillRules and StepRowAnimations, and DrillFrame moves into the screen file and calls them in the old order. Order matters here. The draw must still come after the rules and before the row steps toward rest, so the row is drawn where it was before it moved. The start tick is taken even when the gate rejects the frame. A test should pin the call order (stars, drill draw, repaint) and a drill frame where the gate does not pass.